When a folder given on the command line cannot be used, the message box naming it shows the raw bytes the system passed. The box reads the game's text as CP932, so a Japanese UTF-8 path turns to garbage. The box should name each part of the path the way the game shows names on disk, with the separators kept as the user typed them.

Today `DisplayName` turns one name on disk into the CP932 form the game sees, escaping what CP932 cannot hold as "&#xHHHH;". Nothing does this for a whole path taken from the command line, so the folder-argument box prints the argument unchanged. I'll add `DisplayPath`. It splits the path at separators, runs each piece through `DisplayName` and copies each separator back as it was written. I'll expose it to the game as `GetSystemPathInGameForm`. The return convention is the same as `GetPathInSystemForm`, but it goes in the other direction.

The hard part is the backslash. In valid UTF-8, "\" can only be a separator, so I split on both "/" and "\". In raw bytes it may be the second byte of a CP932 character, as in 83 5C for "ソ". So for a path that is not valid UTF-8 only "/" splits, and that 5C stays inside its name. Other edge cases are empty pieces, doubled slashes, a trailing slash and an empty path. The tests should cover each of these, plus a mixed case where "☃" is escaped. The folder-choice test should then expect the shown form, including for a Japanese path that is too long.